There is no way to render a song to an audio file from inside the tracker. Anyone who wants a WAV, FLAC or Ogg has to record it some other way or use another program. I want a global key, Left Ctrl+Left Shift+W, labelled "save wav". It should ask for a file, render the whole song in the background while playback carries on, and report progress and the final result in the status line. Three things should be configurable in the [general] section of the config: how many times the song plays through to its loop point, seconds of fade-out after that, and one file per channel. Each of these should fall back to its default when the value is bad.

The default config is built from per-section tables of actions and their default keys, and buildDefaultText writes the [general] settings before the binding sections. Right now [general] ends with "window scale = auto", and the [keyboard global] section ends with "show help = SDLK_F9". The layout test pins that exact text, and the bindings test pins 44 actions and 53 combos for the global section. So adding one action and three settings touches fixed expectations in several places, and I need to update all of them together.

The new action goes after "show help" in kKeyboardGlobal as "save wav" bound to SDLK_w + KMOD_LCTRL + KMOD_LSHIFT. That takes the global counts to 45 actions and 54 combos. I want the binding to be exact on the modifiers: Left Ctrl alone plus W must stay unbound. I'll assert that case alongside the ones already there, such as Tab with Right Shift. The three settings go straight after window scale, with a two-line comment explaining them. They are "audio export passes = 1", "audio export fade = 0" and "audio export stems = off". I keep them in [general] rather than opening a new section, because the layout test already treats later additions as following the original keys of their section.

Parsing follows the parseWindowScale pattern: a free function per value that returns the default on anything it doesn't accept. The tests pin these rules.

- Passes accepts whole numbers 1 to 16 with surrounding spaces allowed. Values 0, 17, "2.5", "-3", "3x" and empty all give 1.
- Fade accepts a finite number from 0 up to 600 seconds. 601, negatives, "nan", "inf" and "5s" give 0, so nan and inf need explicit rejection after a float parse.
- Stems takes a loose boolean: "on", "ON", " yes", "true", "1" count as true. Anything else, including "onn", is false, so trailing junk is not tolerated.

The settings struct gains audioExportPasses, audioExportFade and audioExportStems. The default-load test checks them as a tuple against (1, 0.0, false), and a user file setting 3, 1.5 and on should come through as (3, 1.5, true).

The rendering itself lives elsewhere. FileCommands gets saveWav, pollAudioExport and an audioExportOptions member that Program fills from the settings at construction. Program's runPass calls the poll so the status can show percentages and then "Audio file saved." or "Couldn't save file!". The file dialog reuses SOUND_FILE_FILTERS. None of that belongs in this test file. What it covers is that the config exposes the key and settings and parses them robustly, while the dialog-driven behaviour is tested separately.

I also reflow the window-scale cases table while I'm there so both tables read the same way. The existing window-scale expectations stay the same.